Several motion-capture file readers (the Corvantis .mov reader among them, plus Puppeteer, Ascension, Biovision and Acclaim ASF) each carry their own copy of the open/close logic and the "is a file open?" and "are these motion stream options?" guards. The copies have already drifted: some readers clear their state before opening and some after, and only some report whether a file is open. I want these readers to behave the same way when opening, closing, reopening and rejecting bad input, with the same error codes as today, so that fixes to that behaviour apply to every reader at once.

In the Corvantis reader, FileOpen closes any open file, creates a KZeqFileCorvantisMov, and if the name is null or Open fails it calls FileClose and sets eFileNotOpened. FileClose fails with eFileNotOpened when nothing is open; otherwise it drops the file and empties mFileName. GetReadOptions and Read each start with an inline mFile check, and Read also checks that the options are a KStreamOptionsMotion and reports eStreamOptionsNotSet if not. The same blocks appear almost word for word in the sibling readers. The Biovision and Acclaim ASF versions differ, though: they build the file object locally, pass false to its constructor, assign it only on success, and also define IsFileOpen.

I plan to move all of this into a shared KZeqMotionFileReader base that owns mFile and mFileName. It will provide CheckOpen for the open guard and CheckRead, which returns the cast motion options or null after setting the error. Each reader then keeps only its format-specific work. In Corvantis Read I still call CheckOpen before GetColumnCount, so the order of reported errors stays the same: not opened, then corrupted, then bad options. Puppeteer and the ASF reader call CheckRead without a separate CheckOpen, so CheckRead probably has to check both the open state and the options. Biovision's options parsing also fits a shared helper.

Some points still need a look. The Ascension FileClose also calls ResetFileInfo, so the base needs a way for that reset to keep happening on close. The base also needs a way to build the right file type for each reader, including the constructor argument that Biovision and ASF use. Tests should check that FileOpen with a null name returns false with eFileNotOpened, that FileClose with no file open fails the same way, that reopening replaces the old file, and that Read reports eFileNotOpened when no file is open and eStreamOptionsNotSet for null or non-motion options.